In ResNet-style graphs, a float convolution that feeds straight into an element-wise add (often followed by a ReLU) currently runs as two separate ops. The convolution writes its whole output to memory, and the add then reads it back in another full pass. The same is true of the convolution's own clamp or hard-swish activation, which runs as a pass over the finished output. The add and activation should be formed while each output tile is still in cache. Results must stay bit-identical to the separate ops, and error messages must keep naming the add node.

Right now ConvFp32::forward calls convolve, and when act is set it makes a second pass over the output using the clamp_fp32 / hard_swish_fp32 kernels. A following add_fp32 node is a further full sweep over memory. The host GEMM and Winograd paths could apply both the activation and a residual sum in their epilogue if they were given one. So I give convolve a ConvEpilogueF32 pointer, and forward fills it with the act, bounds and residual. When epilogue_in_kernel() holds, which means the host backend and not grouped, I skip the trailing activation pass. The header comment on act has to say that the epilogue does this work on the host and the pass remains otherwise. Grouped convolution keeps the old behaviour.

For the graph side, I add a small ResidualFusable interface that ConvFp32 also inherits from. A load-time pass then offers an add node to a convolution whose only reader is that add, and the layer either accepts it or refuses and changes nothing. I store the add's name, whether the residual was the add's input 0, and its relu flag. The add's checks have to move into forward under the add's own name (the "add_fp32" op string). When the residual was input 0, its extent and element count must match and the reported shape is the residual's. Otherwise the residual view has to hold n floats and the shape is the convolution's. I pass relu_tail_from as n / 4 * 4 so the kernel's ReLU tail rounds the same way the add kernel's does. A fused node on a non-host backend should fail loudly.

The test runs a block graph with fusion on and off and compares bits. It covers the GEMM path with the residual at input 1, Winograd with a clamp and the residual at input 0, im2col with hard swish, and depthwise. The flat count of 5 channels leaves a tail.